The test for the key pick list opened by F1 answers the modal Schlbox by looking up the active modal widget once, from a zero-delay timer. If the box is not up at that moment, the check fails inside the timer and the dialog's modal loop probably never ends. That check should wait until the box is actually showing.

Right now the F1 test schedules a lambda with QTimer::singleShot(0, …) and no context object. It casts QApplication::activeModalWidget() to Schlbox and checks it with QVERIFY. That check can only leave the lambda. If the box is not yet modal, the test records a failure, but nothing clicks or closes the box, so its exec probably keeps running. Other tests already got around this with their own retrying helpers, wennOffen and whenShown, and one used a 10 ms retry loop for a file dialog. Those are now giving way to a shared helper in common/ModalFenster.h, in namespace velto::test. I'll switch this test to that helper rather than add another local retry copy.

That means adding the include and the using-directive. The body becomes a lambda taking a Schlbox*. The helper probably does the cast and the waiting, so the null check goes away. The test should still check that row 2 ("N") is preselected, then choose row 4 and confirm with Command1. Whether QTimer is still needed in this file is worth a look.